In fine mode, loud output (for example with the preamp at +12 dB) is not limited gracefully. It goes through the same linear limiter as the exact engine, and that limiter makes full-scale clipping or a folded-back waveform possible. Fine mode should instead bend samples above the limiter threshold smoothly toward full scale without ever reaching it. The order of levels and the sign should be kept, quiet samples should pass unchanged, and the reported peak level should still be the level before limiting. The exact engine should stay as it is.

Today writeOutput treats fine blocks like exact ones, except that overlapScaling is 1.0. It calls pipeline_convert_output with a mono or stereo limiter slope. Inside, each sample above kLimiterThreshold is multiplied by 1 - (level - threshold) * slope. That product is a parabola in the level. Past some point a louder input gives a smaller output, and with enough overdrive the factor goes negative and flips the sign. With a gentle slope, the output probably still exceeds full scale and gets pinned at 32767. None of this is smooth at +12 dB, and fine mode now aims to keep the level up at every tempo, so loud blocks are more likely to hit this.

For fine blocks only, I'll add a separate conversion, pipeline_convert_output_soft. It applies gain, and above the threshold (0.95) it maps 0.95 + u to 1 - 0.05 / (1 + u / 0.05). The mapping is continuous, its slope is 1 at the bend, it rises monotonically and it approaches 1 without reaching it. The sign is restored with copysign. I won't retune the shared slope, because that would also change the exact engine. An infinite level gives exactly 1, and a NaN stays NaN, which the header documents as written as 0. The function returns the running maximum of the levels before limiting, so dspGetMaxLevel still shows how hot the signal is. For stereo I'll call it once per channel with stride 2, offsetting the right channel by one and chaining maxLevel. Then I store the peak and return early, so the exact path's code stays as it was. The header gets the declaration and the curve's description.

A test should pin down the following on a fixed input array. The returned peak is 64. Levels of 0.5 and 0.94 convert unchanged. Outputs rise strictly up to 64, and 64 stays below 32767. -64 mirrors +64. An end-to-end test through the fine driver at preamp 4.0 should cover music and a tone. The peak should land between 0.99 and 1.0, and the reported max level should exceed 3.5.